When a file fails to convert in the command-line tool, the user is asked "Conversion Failed" and whether to go on. Answering No today does not stop the run, and the remaining files are still processed. A No to that question should end the whole batch, so a user who sees a failure can stop everything at that point. This should work whether the answer is typed or given by default in non-interactive runs.

Right now CliQuestions::Ask prints the title, the text and the prompt, then works out an answer. If skipUnsuitable_ is set and the title is the "Warning" one, the answer is forced to No. Otherwise, when interactive_ is set, it reads from the terminal, and in every other case it takes the default and echoes it as if typed. Nothing keeps track of what the user answered, so a No to the failure question only affects that one prompt. The driver has no way to learn that the user wants to stop. I am adding a "Conversion Failed" title constant next to kWarningTitle. I am also moving the answer logic into its own Answer method, which keeps the early return for interactive reads. After that, Ask can look at every answer in one place, whether it was typed, forced or defaulted, and set stopRequested_ when the failure prompt gets No. Putting the check after Answer means the early return from ReadAnswer cannot skip it. The warning rule still sends forced answers through the echo path, so logs read the same as before.

Other code has to change too. The class needs a stopRequested_ member and a way to read it, and the conversion loop probably has to check it after each failure and break. A test should pin three things. A typed or default No on "Conversion Failed" sets the stop flag. A Yes does not. A No on "Warning" under --skip-unsuitable does not stop the run.